When a setting such as the language file, the maximum number of quick expenses, or "show empty categories" fails to save, the failure is only logged and the caller cannot tell. The settings window and other callers need to learn that a save failed, so they can react instead of silently assuming it worked.

Right now CSettingsStorage::SetString and SetInt open the QSettings, set the value and call Flush, which reports a failed write as a message string. When that string is not empty the functions log it with LogError, and then they return void. Nothing above the storage layer ever learns about the failure. The error information already exists, so the simplest fix is to have both primitives return error.empty() while still logging. Throwing an exception or handing back the message string would push more handling onto callers than a plain yes or no.

The header has to match. SetBool wraps SetInt, so it should pass the result through. The typed setters that the settings window probably uses, SetShowEmptyCategories, SetLocaleFileName and SetMaximumQuickExpenses, should return it too. Other setters such as SetFullEditWindow can stay void for now. Existing callers that ignore the result still compile. A test should check that a set returns true on a writable store and that the value reads back afterward. It should also check that a failed write returns false.